When a register has more tanks than the limit allows, the refusal reads only "超过10000行（…）". It doesn't say the register is what's too big, that the limit counts tanks, or what to do about it. The message should name the register and the tank limit and tell the user to split the file into several registers.

In parseRegister, once table.rows reaches kMaxRegisterRows, the next data row throws RegisterError "超过N行（line）". That wording counts lines rather than tanks, and it never suggests a fix. The test for too many tanks still expects an older message, "登记表有<rows>个罐，一个登记表最多10000个罐", which assumes the total count is known. It isn't known: the reader stops at the first row past the limit. So I keep the check where it is, at row push time. I only rewrite the text to "登记表超过N个罐（line），一个登记表最多N个罐，请分成几个登记表". Counting every row first just to report the total would mean reading input we are about to reject.

The limit comes from kMaxRegisterRows and the comparison stays >=, so the error fires on the row that would become the N+1th. The test should pin the exact text "登记表超过10000个罐（第10002行）". In that text the heading line is line 1 and the first over-limit data row is line 10002. It should also check that no output directory gets created.